The Horizontal and Vertical bar pixel shapes are near-duplicates. Each one repeats its own constructor, Create, copyShape, generatePath, name and title, and the only real difference between them is which way the bars run. Every future change to how bar shapes are built from settings, copied or named must be made twice, and the two copies can drift apart. I want this shared behaviour written once. Both shapes should keep their current names, titles, defaults, settings handling and drawing exactly as they are, so that callers and saved settings see no difference.

Today BarsBase holds the inset and corner radius fractions and the barsPath routine, which draws the bars along rows or down columns. Horizontal and Vertical each derive from it. Each declares a forwarding constructor, a static Create that reads the two fractions from a SettingsDict through an anonymous-namespace fractionsFrom helper in the source file, and a copyShape that rebuilds itself from insetFraction() and cornerRadiusFraction(). Each also has a generatePath that calls barsPath with true or false, plus name and title that return its static Name and Title. The bodies are the same apart from the class name and that one boolean.

I'll put the common part in a class template between BarsBase and the two concrete classes, parameterised on the derived type and on a bool for the direction. Create and copyShape need to construct the concrete type, and name and title need that type's Name and Title, so the template has to know Self. The direction can be a template argument because it never changes for a given class. A virtual hook would also work, but it would still leave two overrides per class to write. Horizontal and Vertical then shrink to their Name and Title constants plus an inheriting-constructor using-declaration. They stay final, and Create keeps returning shared_ptr<Self>, so callers keep the exact return types they have now. The same pattern appears for Circle and RoundedRect through CommonPixelShape, so the code base stays consistent.

Because Create moves into the header as a template member, it can no longer reach a helper that is local to the source file. I'll move Fractions and fractionsFrom into BarsBase as a protected nested struct and a protected static function, and define fractionsFrom in the source file. There it can use DefaultInset and DefaultCornerRadius without qualification. The out-of-line Create and copyShape definitions for both classes are then deleted.

A few details need care. make_shared<Self> needs a public constructor on Self, and the inherited constructor keeps the public access of OrientedBars' constructor, so that is fine. Self::Name is used inside member bodies, where Self is complete, so the template is well-formed. NaN and out-of-range fractions are still clamped by the BarsBase constructor through unitFraction, so that behaviour stays the same. Tests should check four things. Create with an empty dictionary gives the default fractions for both shapes. Create with explicit fractions keeps them, clamped. copyShape keeps the concrete type and both fractions. name and title are still "horizontal"/"Horizontal bars" and "vertical"/"Vertical bars", and the horizontal shape's path matches the vertical one's on a transposed matrix.